The correlation, bit monitor, meter and overview panels are about to draw real content, and their circle radii are computed from live readings. Those readings can be NaN or infinite, for example a silent channel or a NaN level. Circle drawing must then skip the shape instead of misbehaving inside Dear ImGui.

Right now `Painter::circle_filled` and `Painter::circle_stroke` pass the radius straight to `AddCircleFilled` and `AddCircle` with segment count 0. That makes Dear ImGui choose the segment count from a table indexed by the radius. A NaN or infinite radius would index outside that table. A radius of zero or below has nothing to draw.

The new views probably derive marker sizes from meter values that can be -inf or NaN. I would rather guard once in the painter than make each view clamp its own inputs. So I'll add a small static helper that accepts a radius only when it is finite and strictly positive, and draw nothing otherwise. Both circle calls get the guard, which needs `<cmath>`. A test should check that NaN, ±inf, zero and negative radii draw nothing and do not crash, and that a normal radius still paints.